In the PackDigestTest.HoldsTheCheckedFile test, two statements are not laid out the way the project's code formatter would lay them out. Reformat them to match the formatter so format checks stay clean and later edits carry no unrelated churn. The test's behaviour must not change.

The test holds a pack file through HoldAndCheckDigest and a util::HeldFile. It checks that writing, deleting and moving the file all fail while it is held, and that the contents are still "abc" after Release. It then checks that an absent "absent.7z" gives DigestCheck::kUnreadable and leaves nothing held. Two statements break the formatter's layout. The MoveFileW expectation is split across two lines although it fits on one. The kUnreadable expectation keeps its arguments aligned after the opening parenthesis, and the formatter lays it out differently, probably because the long second argument runs past the column limit.

I will run the formatter on this file rather than rewrap by hand, so the result matches what the check expects. I will not touch assertions, arguments or order. The preload tests are being updated at the same time for a new empty sha256 field, but that is separate from this reflow. The existing test is enough to pin things down: it should still pass exactly as before.